When the player accompanies a take, it stops at the end of the project and can end early at the highlight, though the recording goes on. Playback during a take should run on past the project's end, filling with silence, and always play to the end rather than the highlighted section. The player and the recorder also judge "Consecutive Delays" and "Accumulated Delays" by two separate, slightly different rules: per buffer in the player, against the last write or service tick in the recorder. Both should count stalls the same way, so the failure dialog means the same thing in both.

Today the player keeps, per header, the tick of its last fill, whether it was filled, and whether its current wait was already counted. CheckForDelays(h) walks one or both headers while refills are due and counts a delay when a buffer has waited longer than kRefillLimitMs. It stops at kConsecutiveLimit or kAccumulatedLimit, and FillBuffer then resets the consecutive count when a buffer comes back in time. The recorder has its own copy of the constants and compares Now() against m_lastFillTick, plus a second, separate check on m_lastServiceTick. So the same dialog is reached by two different rules, and the player's per-buffer bookkeeping is the more tangled one.

I want one small delay watcher that both classes hold. It is started with a tick when a session begins, told each time a buffer is filled or written, and asked for its consecutive and accumulated counts. The ConsecutiveDelays and AccumulatedDelays accessors keep their names and now read from it. The player's CheckForDelays loses its header argument and only counts a stall of the refills. I also drop the extra service-tick check in the recorder rather than moving it over. Keeping the per-header arrays and patching them would leave two rules in place. Starting the watch at Play or StartRecording gives the first fill a baseline, which m_filled and m_lastFillTick == 0 used to stand in for.

For the take, the player needs to know whether it plays for a recording. I add PlaysForTake, which is true when the document's take mix is recording. Three places then depend on it. RefillsDue stays true for a take. FillBuffer no longer clips the length at m_endPosition for a take, and I expect ReadMix gives silence past the end, though that still needs a look. The highlight-section choice in Play is skipped for a take. The initial fill loop in Play uses RefillsDue, so the take case is covered there too. The stall check must still do nothing once refills are not due, since the last buffers of a normal playback are never refilled and must not count as late. The stopping path also skips it, with zero length.

Tests should pin down several things. A take's playback keeps refilling past the project length and ignores a highlight that starts at the current position. A normal playback ending does not count delays. Both player and recorder reach "Consecutive Delays" and "Accumulated Delays" under the same stall pattern, and each stall is counted once.